The code base is not formatted consistently. In this small test server, several statements run past the column limit the rest of the project follows: the date regular expression, the `listen` call, the line that builds the CSV record, and the two HTTP reply strings. Neighbouring sources have the same drift in comment spacing, one-line function bodies and wrapped stream chains. I want the whole tree to match a single formatter configuration so that reviews show real changes rather than whitespace noise. The server's behaviour, its replies and the lines it logs must not change at all.

Today `analyser` checks DATE against an anchored regular expression and NUMERO against a digits-only one. `main` then listens on localhost at the port taken from the options. For each request it either writes a semicolon-joined record (numero, valdec, date, update, login) to the file and stdout and answers 200, or it logs the refusal and answers 400. None of this is wrong. The issue is layout only. A few of these statements are longer than the project's line length, and one was wrapped by hand with a `.join` continuation that lines up oddly.

I will let the formatter choose every break instead of adjusting lines by hand. That keeps this file consistent with the other sources being reformatted in the same pass. Those include the test tables, where long `<<` chains now break after the first column, plus the inline comments in the `Adresse` struct and a one-line `tic` helper that becomes a full function body. I will not rename anything or restructure expressions to dodge a wrap. Either choice would mix a logic change into a whitespace change and make the history harder to read.

The only edit here that needs care is the 400 reply. Its header literal is split into two adjacent string literals. The compiler joins adjacent literals, so the bytes are identical, but the space after "text/plain;" has to stay at the end of the first piece or the Content-Type header changes. The other breaks only move an operand of `=`, `+` or a function argument onto a new line. The regex text, the reply bodies and the `static_cast<quint16>` on the port stay character-for-character the same.

For verification, the existing tests that drive this server should pass without changes. In particular, whatever checks the 200 and 400 response text or the logged record still needs a look, because it should catch a lost space or a merged token. Beyond that, running the formatter in check mode over the tree should report no further differences. That is the property this work is meant to establish and keep.